The component keeps a second handle to its clock alongside the one already held in its wizard options. Two ways to reach the same clock is redundant, and a member referring into the object's own options is fragile. Timing should read from the options' clock only, and behave exactly as before.

Today the class holds a `const WizardClock& clock` bound to `options.clock`. It is used to stamp `lastAudioCycleMs`, `measurementStartMs` and `systemResponseStartMs` in the button handlers, to take `now` in `timerCallback`, and in the default initializer of `measurementStartMs`. The alias adds nothing, and a reference into the object's own member can point at another object's options if the component is ever copied or moved. Rather than add special copy handling, I drop the alias and call `options.clock.now()` directly at every use, which leaves a single source for the time.

The header and the timer callback need the same swap. Initialization order matters for `measurementStartMs`: its default initializer now reads `options.clock`, and `options` is declared before it, so `options` is built first, just as the old alias was. A test should inject a fake clock through the options and check that the start stamps and the elapsed time in `timerCallback` come from it.